When a file carrying extended attributes is copied, an attribute whose value is empty may not reach the destination, because an attribute fork only comes into being with its first write and an empty one never gets written. The copy must reproduce every attribute with its exact value, empty ones included. This holds in an ordinary copy and in a copy into a drop box. Otherwise metadata is silently lost.

The platform layer now defers creating a new attribute fork until its first write, so a value is not stored twice. Until that write, the fork counts as existing only for this thread's calls. The copy engine creates each attribute fork on the destination and then writes as many bytes as the source holds. For an empty attribute that is zero bytes, so nothing is ever written. Whether the fork still appears on disk then depends on something else: the platform making it empty when the fork is closed unwritten, when forks are listed, when catalogue information is set, or on rename. I want a test at the copy level that pins down the outcome and does not care about that mechanism. The drop-box path matters in particular, because it probably orders closing, setting information and renaming differently from a plain copy.

I'll write a parameterised test over a fixture holding a file with data plus a map of attributes. The cases are: no attributes, one empty attribute, an empty and a full one together, and that same pair copied into a drop box. The test asserts that the destination's extended attributes equal the map exactly, so nothing is missing and nothing is added. It also asserts that the data fork still reads back as "data". The `<map>` header is needed for the parameter. Snap's xattrs probably compare directly as a map.